The fixture that runs the real input thread on the simulated desktop lives inside a single test file. It installs an event sink, starts and stops the thread, and feeds the events the hooks captured to the App. Other app-level tests that need the same setup cannot reuse it without copying it. The fixture should be shareable across test files, so new input-thread scenarios can be written against the same harness with the same behaviour.

Today InputThreadTest derives from AppTest and is defined in an anonymous namespace at the top of this file. Its constructor resets the event sink and installs one that appends to a mutex-guarded vector. It then starts a std::thread that records its thread id and calls win::run_input_thread with no hotkeys, and it spins until the desktop reports at least two hooks and one win-event hook. The destructor posts wm_quit to that thread id, joins it and resets the sink. deliver() swaps out the collected events and runs each through app.on_event, gathering the effects. Because all of this sits in an anonymous namespace in one .cpp, no other test can use it.

I plan to move the class unchanged into a header, tests/app/input_thread.hpp, and include it here in place of the local definition. The standard includes, the fixture header and win/hooks.hpp move along with the class. The header must put the class in the lattiro::testing namespace, outside any anonymous namespace, so the TEST_F cases here still resolve it. It also has to keep the member names and deliver() as they are, because the tests use add_window, app and deliver. Since the behaviour does not change, the tests already in this file are the check. If each one still passes, the move kept the fixture as it was.